When a request cannot be sent on the connection at all, RunRequest still hands the caller, through `asked`, a ticket that was withdrawn and never went out. Callers should get a default ticket in that case, so that they can tell an unsent request from one that is awaiting a late answer.

Right now RunRequest gets `out` from IssueLocked under connectionMutex_ and copies `out.ticket` into `*asked`. Only after that does it call ExchangeLocked. If SendOn fails, ExchangeLocked calls `word_.Withdraw(out.ticket)` and returns false. By then the caller already holds a ticket that refers to nothing, which probably confuses any code that later waits on it or compares it. The send result only becomes known inside ExchangeLocked, and `out` is a const reference there, so the outcome cannot flow back to the caller.

I'll change the parameter to a mutable `Outgoing&` and have ExchangeLocked reset `out.ticket` to a default `NewestWord::Ticket{}` right after the withdraw, while still holding connectionMutex_. RunRequest then runs the exchange first, stores the result, and only afterwards writes `*asked`. I prefer this to adding another out-parameter, because the ticket and its state stay together. The header comment needs to describe the reset. Other callers of ExchangeLocked still need checking, since they now pass a non-const `out`. A test should make SendOn fail, then check that `*asked` equals a default ticket and that the call returns false.